Every reader process links poppler at start and pays for resolving its symbols, even though only PDFs need it. I want PDF drawing loaded only when a PDF is first drawn. When that module is missing, a PDF should fail with a clear reason, and the reader should keep reading other files.

Today the thumbnail source that draws PDFs calls Poppler directly. It loads the document from the mapped bytes, picks a resolution from the longer page side, and renders with a stop callback that gets a QVariant payload. That ties poppler to every process that links this file, and the readers start often. Video, HEIF and RAW are already deferred through LoadedLibrary and LazyFunctions, so I'm putting PDF drawing behind a module of the program's own, found with programModulePath, with a C entry point that takes a plain void* context. Searching by soname doesn't fit, since the path has to come from the program's folder. The confinement rules also need to allow reading and executing these module paths.

Failure now has a visible outcome. loadedOrFail throws "The PDF renderer could not be loaded: <reason>", and the header comment should say so. A test should copy the reader alone into a folder and check three things: the PDF fails with "quorvin-pdf.so: not found beside the program", its image is null, and the same pool still reads a JPEG's metadata.